Line wrapping across the C++ sources is inconsistent. In the relocation code, some signatures and expressions run past the width the rest of the project uses. Other files are wrapped much narrower than needed, and a few test assertions sit on one very long line. This makes diffs noisy, because any editor that reformats on save rewrites unrelated lines, and it makes code review harder.

I want every file to match what the project's formatter produces at its single configured column width. This is a layout-only cleanup: no function signature, message text, test expectation or behaviour may change.

The relocation helpers are `word_address`, `scaled_address`, `base_relative_16`, `read_u32`, `write` and `apply_relocation`. Their parameter lists and the `read_u32` byte-assembly expression run past the column width the rest of the project is wrapped to, and `write` is a one-line body. The header declaration of `apply_relocation` has the same overlong first line. The drift also goes the other way. The schedule helper `push_home` is wrapped far narrower than necessary, a trailing comment after `kOutput` carries extra alignment spaces, and several test assertions in the runner and register tests sit on lines well past the limit. The cause is probably hand edits and formatter runs made under different settings, not any single mistake.

I could hand-fix just the relocation file. But the mismatch is project-wide, and a partial fix would leave the next formatter run to churn the other files again. So I am reformatting every affected file in one pass with the single configured width. The output is whatever the formatter emits, including the column-aligned `RowShardPlacement` initializer in `add_shards` and the rewrapped lambdas passed to `std::find_if` and `expect_driver_error`. I am not hand-tuning any of those.

Nothing semantic may move. Parameter order, types and the default `until = kOpenEnd` on `push_home` stay as they are. The `apply_relocation` declaration and definition have to keep matching exactly, so I will check the header alongside the source. String literals matter in particular. The long "supervisor states" expectation and the driver error messages are split only between arguments and never inside a literal, so the text the tests compare against is unchanged. The byte shifts in `read_u32` just move to a new line with the same operators and precedence.

Other sources in the project may still be off-width, so I should rerun the formatter over the whole tree rather than trust the files I happened to open. No new test is needed, because behaviour is identical. The existing relocation, runner, register and schedule tests should pass unchanged, and that is the real check that only whitespace moved. A formatter check run in dry-run mode would keep this from drifting again, so it is worth adding if the build does not already do so.